While the link waits for a Modbus answer, it checks the serial port on every event-pump tick, both in the wait for the answer to start and while reading its bytes. At low baud rates an answer takes a long time to arrive, so the process wakes up and asks the system for waiting bytes many times when it is certain they cannot all be there yet. That costs CPU and system calls for nothing. Wanted: while an answer is on its way, the link should sleep until the line could have delivered it, and should do so without making answers arrive later or changing timeouts and resends.

Today `takeBytes` and `awaitResponse` both poll. `takeBytes` calls `port_.bytesWaiting()` at the top of every pass, then calls `pump_.yield()`, checks `aborted_` and checks the timeout. `awaitResponse` runs `yieldAndLook()` and then calls `bytesWaiting()` on each pass. The only thing that sets the pace is the pump's fixed `maxWait_` timer. Nothing uses what we already know about the line: at `openedBaud_`, one byte takes about ten bit times, and the row for `function_` tells us how long the answer should be. So on a slow line most of the looks are wasted.

My plan is to work out the earliest moment the missing bytes could all be present, and to hold the port until then. The port gets a way to wait for input for a given time. The pump honours that, probably through the new `sleepAllowance_` hook. When the allowance is longer than `maxWait_`, the pump switches to a precise timer, because a coarse timer can be about 5 % late on a long sleep. The helper computes how many bytes are still missing. It takes the larger of the caller's `needed` and the expected length minus the bytes already in `answer_` and minus `held_`. It then holds for one character time per byte after the one already in flight, which is why it uses `missing - 1`. The answer also cannot be complete before the line has carried all of it since the send. So `awaitResponse` records `answerDueAt_` as `lastSendAt_` plus the line time of the whole answer, and the hold is extended up to that point. A margin of 2 ms is subtracted, because waking a little early costs one look and waking late costs real time. The result is capped by `within`, so the existing deadlines (`resendAfter`, `byteTakeLimit`) still decide when to give up.

I also want to avoid looks I know will fail. I will keep `held_`, the count of bytes seen at the last look. If `takeBytes` finds `held_ < count`, it waits first and only then looks. When that wait happens, it starts the timeout clock at `wholeSecond(t)` taken before the wait, so the wait counts against the limit rather than extending it. After the yield it must still check `aborted_`. On a successful take, `held_` becomes whatever is left over after the take.

There are several edge cases. The time of day wraps at midnight, which would make `answerDueAt_` look a day away. I only use `untilDue` when it is no longer than the line time of the whole answer, and the clamp to 0–3600 seconds guards against anything beyond that. When a request is resent, an answer to the earlier copy may still arrive sooner than the resend's answer, so I clear `answerDueAt_` to 0 and fall back to the per-byte hold. If there is no transaction row, the expected length is 0 and only `needed` counts. If the baud is unknown, `lineSeconds` returns 0, so there is no hold and the behaviour stays as it is today.

Other parts have to change with this. The port needs the input wait, and the pump needs the sleep allowance; I still need to check how the port feeds that allowance to the pump. I also need the new members `held_`, `waitedFor_`, `answerDueAt_` and `openedBaud_`, and `lastSendAt_` has to be set in `writeFrame`. `awaitResponse` resets `held_` and `waitedFor_` at its start.

For tests, I would use a fake port and clock and count `bytesWaiting` calls across one answer at a low baud. The count should drop sharply, and the bytes should still be delivered no later than the line allows. Timeouts and resend timing should be unchanged. After a resend, an early answer to the first copy should still be picked up. An abort during a wait should return 0. A send just before midnight should not end up sleeping for a day.